The print preview window has several rough edges. Its printer set-up dialog carries a generic title, and its accept button says it prints, although it only chooses settings; printing is the tool bar's own button. Leaving that dialog also leaves the printer on whatever paper it lists, often A4, instead of the form's own sheet. Esc does not close the window and Ctrl+P does not print. A quick double click on Print can send the pages out twice. I want honest dialog wording, the form's paper kept, those two keys working, and one print per request.

Today runPrinterSetup builds a QPrintDialog on the form's printer, turns off print-to-file and returns whether the clerk accepted. Besides throwing its no-printer error, that is all it does. The dialog keeps Qt's default title and its accept button still reads as a print action, which misleads clerks who only meant to choose a printer. Qt also hands the printer the paper size the chosen device reports. The form has its own sheet, and that sheet is lost until something sets it again. So after exec I call setFormSheet(printer) whatever the answer was, so the next set-up offers the form's paper again. Before exec I set the title to "打印设置", look up the dialog's QDialogButtonBox, and rename its Ok button "确定". The lookup through findChild is guarded at both steps, so a platform dialog without that box simply keeps its text.

The double print happens because SpeedButtonPrintClick has no idea a run is already going. The report code elsewhere now carries a RunGate, so I reuse it here. The form gets an m_printRun gate, and the click takes a pass from it right after the empty-pages check. If no pass is given, the click returns at once. widgets::greyButtonsDuringRuns ties the tool bar's buttons to the same gate, so they also look unavailable while a print runs. Disabling the button alone would not be enough, because the keyboard shortcut reaches the same handler. That is why the gate check sits inside the handler.

For the keys I add two window-level QShortcuts. Escape goes to SpeedButtonCloseClick, and QKeySequence::Print goes to SpeedButtonPrintClick, wrapped in guarded so that a printer error surfaces the way a button click's error would rather than escaping the event loop. Giving both shortcuts object names lets tests find them. The new includes follow from this: the run-buttons helper, QDialogButtonBox, QPushButton and QShortcut. m_printRun needs declaring in the header.

Tests should check that a second print request during a running one is ignored, and that the tool bar greys out and comes back when the run ends. They should also check that Esc closes the window, that Ctrl+P reaches the print path, and that after the set-up dialog the printer again holds the form's sheet, whether the clerk accepted or cancelled.